When the source is a whole medium, the save page still asks for a target file name and its browse button still says it picks a file name. For a medium's found documents it should ask for a folder to save the selected documents in. For a single document it should keep asking for a file name.

Today the save page builds its heading as a local label with the text "请指定目标文件名:", and nothing outside the constructor can reach it. The BSave tool button has no wording that depends on the source. Elsewhere the main window is learning to search a medium and list several found documents, so the save step has to ask for a different thing depending on the source. I will keep the label as a public member, Label3, alongside ESaveFile and BSave, and fill it in the constructor as before. I will also add AskForFolder(bool) on the page so the main window can switch the label text and BSave's tooltip between the folder wording and the file wording.

I keep this on the page itself rather than having the main window set texts directly, so the tr() strings stay in one place. Calling it with false has to restore the single-document wording exactly, because the user may switch from a medium back to one file. Whoever chooses the source still needs to call it, and the browse handler probably needs a folder dialog too. The screenshot test sets Label3's folder text directly, so the member has to stay public.